The encoder device's request numbers, read selections and mode values are defined twice. The program's transmitter code has its own anonymous enum with names like kEncHold and kReadStatus. The simulator's EncoderModel keeps a separate Request and Selection enum, and mode values such as 2 for 1080p appear as bare integers in both places. The two lists can drift apart without anyone noticing, and a mismatch would make the simulator test a different protocol from the one the program speaks. The goal is one authoritative description of the device interface that the program, the simulator and the benchmarks all use, with no change in behaviour.

Today the encoder model header declares EncoderModel::Request, with values such as kRelease = 0, kHold = 1 and up to kFrameSize = 21, plus a Selection enum, and Settings defaults mode to a bare 2. The transmitter keeps a parallel unnamed enum with a kEnc prefix and uses bare mode values 0, 1, 2 and 3. The model's mode_raster and nominal_source compare against the same bare numbers. The benchmark reaches into sim::EncoderModel for request numbers, which ties program-side code to the simulator class just to name the device's requests. The cause is simply that no shared header exists. I'm adding one, mervane_speedhq.h, that holds the requests, the selections and named mode constants, and every side includes it.

Inside EncoderModel I'll keep Request and Selection as using-aliases of the shared types. Any simulator code that still writes EncoderModel::kHold needs a look, because an alias of an unscoped enum does not bring its enumerators into the class scope. Those call sites probably have to switch to mervane_speedhq:: names or rely on a using-namespace in the source file. The transmitter gets a short namespace alias, enc, instead of its own enum, and the bare mode integers become kMode2160p, kMode720p, kMode1080i and kMode1080p. The settings default becomes kMode1080p, which has to equal the old 2 so nothing moves. In the same pass, parse_hdmi_setting and its rate parser leave this file. The comment on EncoderSource will say the receiver model (adv7619_model.h) now owns the source, so parsing of the HDMI control file probably lives there.

Tests should pin the numeric values: every request, selection and mode constant equals the number it replaced. The default mode must still be 1080p. The existing HDMI-setting parsing tests must keep passing wherever that function now lives.